Two failures in project saving and opening leave users without enough to act on. When copying a media file into the project fails, the message names only the file. That file may be a staged copy with a name the user does not recognise, and the message gives no reason. When a real project has grown past the size we read, opening it says "Invalid project file format", as if it were corrupt. Messages should name the affected clips and the cause, and should say that the project is too large.

The error header builds each failure through named factories. Today assetCopyFailed carries only a file name, and decodingFailed carries only a detail string. The size payload is used only by tooLarge, which handles encoding. So a failed asset copy cannot say which clips were hit or what the system reported. An oversized project.json is reported the same way as any file that is not a project at all.

I am adding copyFailed(fileName, clipNames, cause). It stays the assetCopyFailed kind, so existing callers and the switch in the message code still work. It stores the clip display names, because those are what the user knows. The on-disk name may belong to a staged copy. A clipNames() accessor exposes them. I am also adding tooLargeToOpen(bytes, limit), which reuses decodingFailed("Project file too large") and fills size(). The message code can then treat a decodingFailed that has a size as "too large" and keep every other decode failure as it is. A separate kind would have meant touching every switch over Kind for little gain. The size comment now covers both factories.

The service has to decide when a file over the limit "looks like a project". I will use its first JSON key. Otherwise a huge stray file would get the friendlier message. The message side needs a list of clip names with duplicates removed, and causeText needs an entry for file_too_large. Tests should pin these points: the clip names round-trip; the clip count in messages counts repeated names; the size is set only for the too-large decode case; and a large file that is not a project still reads "Invalid project file format".